The simulated host never puts ice on the aircraft. When a plug-in flies through precipitation below freezing, the wing, tail, engine-inlet and window ice ratios stay wherever they started. That means a plug-in's anti-ice logic and its handling of ice effects cannot be exercised against the host.

The host should build ice from the weather on every surface that is not being heated, at a modest steady rate, and never beyond a full ratio. A surface whose anti-ice heat is on should gather none. What the aircraft does about the ice, including removing it, stays the plug-in's responsibility.

Today `derive_values` runs a fixed set of derivations each frame: reversers, the APU, the status lights and the others before them. None of them touches the ice failure datarefs. The host reads precipitation nowhere, so the ice ratios only change if something else writes them. A plug-in that models icing or anti-ice therefore has nothing to react to. I want a new derivation that reads the weather and grows ice, written like the existing ones.

The data comes from datarefs, so each needs a slot. For precipitation I add both the newer `sim/weather/aircraft/...` name and the older `sim/weather/...` name. I read them through `weather_pair`, the same way the 12/11 temperature pair is probably resolved. For temperature I reuse `kTempAmbient12`, falling back to `kTempAmbient11` and then `kT0_c`. The ice targets are the `frm_ice`/`frm_ice2` wing pair, the two tail ice refs, the per-engine inlet array and the window ice. The heat inputs are the left and right surface heat, the per-engine inlet heat and the window heat; the comment calls these the switches the plug-in writes. The `kNames` entries have to follow the enum order exactly, because that table is indexed by slot.

For the rate I pick a single constant, 0.0004 of a ratio per second at a full precipitation ratio. I mark it as chosen, because the host's lists give no figure. Growth is linear in the precipitation ratio and in `dt`. I deliberately do not model melting or shedding. Once heat is on, the surface stops gathering ice, and any decay is up to the aircraft plug-in, as the comment says. The tail has no heat input among these names, so both tail refs are treated as always unheated.

The guards matter. The function returns early when the engine is not running, when the temperature is at or above 0 °C, and when `wet` is not positive. Writing `!(wet > 0.0)` also catches a NaN from the weather. For the scalar slots, I treat a negative current value as 0 and cap the result at 1.0 with `std::min`. The inlet is an array, so I go through `at()` and skip it entirely when the dataref is missing or `pinned`. I loop only up to the smaller of `kEngines` and the array size. The heat array may be shorter than the ice array, so a missing entry counts as unheated. A non-finite inlet value restarts at 0 rather than poisoning the sum. I assume `out()` already respects pinning for the scalar slots, but that still needs a look.

I call the new derivation last in `derive_values`, after the status lights. Nothing earlier reads the ice refs, so its position there should be harmless. The host's other files, or anything that lists slots, probably need checking so they pick up the new slot count.

A test should cover these cases:
- Below freezing with a given precipitation ratio, an unheated wing ref rises by exactly 0.0004 × ratio × dt.
- With that side's heat set, the same ref stays put.
- At 0 °C, with no precipitation, or with the engine not running, nothing changes.
- A value near 1 clamps at 1, and a negative starting value counts as 0.
- For the inlet, heat on engine 0 only leaves engine 0 untouched while engine 1 grows.
- A pinned inlet array is left alone.
- A NaN inlet entry restarts from zero.